A diagram view's period settings are lost when a layout is saved and reopened. These are the period type, data mode, hour count, momentary flag and the start/end times. Reopening a view should bring them back as they were. Stored values that no control could produce, such as an out-of-range type, mode or hour count, should be brought back into range rather than used as they are.

DiagramPeriod holds periodType, dataMode, hours, momentary and the start/end/saved times. Nothing moves these to or from LayoutStore::ViewLayout, whose fields daz, da, sz, mo, timeStart and timeEnd are where a stored view keeps them. I am adding a Restore/Store pair on DiagramPeriod. Putting it there rather than in the layout code keeps the range rules beside the fields they guard, and the header then includes app/LayoutStore.h.

Restore accepts daz in 0..4 and da in 0..3 and falls back to 0 otherwise. It runs sz through ClampHours, which probably turns 0 into 1. The times are taken only when both are present. periodSeconds is end minus start, or 0 if end is not after start. The saved pair mirrors start and end. Store clears the times and writes them only if either is nonzero, so an empty period is not saved as epoch values.

The test applies a 12-hour custom period ending a day ago, which should give type 4. It sets dataMode 2, stores it and restores it, then checks type, mode, hours, momentary flag, start, saved end and period length. After that it breaks daz, da and sz and expects 0, 0 and 1.